The generated room pictures have two problems. First, a solved puzzle looks exactly like an unsolved one. After the workshop mosaic, the signal box or the garden's lighthouse puzzle is solved or skipped, the room still shows the broken mosaic, the levers in their old positions and the half-laid puzzle. There is nothing to show the player that the puzzle is done. Each of these needs a solved picture of its own, drawn at the same spot.

Second, clicks fall through the open parts of some objects: the hole of a gear or cog wheel, the gaps between a gate's bars, and the empty ring of the lens frame. The lens dropped on the frame's rim should also land in its socket.

At the moment, `Mosaic` always skips the four tiles where `(x * 7 + y * 3) % 5 == 0`. `Switches` draws its knobs at fixed heights, alternating between 0.3 and 0.7 of the box. `PuzzleTable` draws the table and the scattered pieces in one function. None of them can draw a finished state, and the room lists have no entry for a solved picture. The room scripts are expected to swap the original item for a replacement once the minigame is complete. The `RestoreSolvedItems` mechanism is meant to do that, but I still need to check how it picks the replacement. On this side, it only needs a picture and a room item to exist.

I don't want to copy each drawing. Instead I'll give each one a parameter. `MosaicTiles` takes a `whole` flag that stops tiles being skipped and adds a soft gold glow. `Mosaic` and `MosaicWhole` become thin wrappers around it. `SignalBox` takes the three knob heights and a `lit` flag for a new lamp near the top. `Switches` keeps its old heights of 0.7, 0.3, 0.7 with the lamp dark. `SwitchesSet` uses 0.3, 0.7, 0.5 with the lamp lit, which matches the keeper's note: first lever up, second down, third in the middle. A smaller height fraction means higher on the box, so that reads correctly. I'll split the table's frame out into `GardenTable`. `PuzzleTable` then adds the scattered pieces on top of it, and `PuzzleLaid` adds the finished picture: a night sea, the tower and its beam, and the nine pieces' seams, framed in ink. Each solved item gets the same box and layer as the original (470/120/180/180 at layer 25, and so on), so the swap does not shift anything.

For the click problem, the hit test reads the picture's alpha mask, so transparent holes do not count as hits. The cheap fix is to fill those open regions at very low alpha. `HitShade` fills with ink at 0.1 alpha, which is enough for the mask and hardly visible. In `Wheel` I add it after the toothed ring and hole are painted, filling the hole's circle. In `Gate` I fill the area between the bars first, so the bars paint over it. In `LensFrame` I fill the glass circle after the ring. A wheel's hole must shade only the inner circle, so I start a fresh arc rather than reuse the ring's path.

The lens socket picture currently takes `WholeLens` at 180×180. I'll make it 240×240 and draw the 180 lens centred inside with a translate. The glass looks the same, but the picture now covers the frame's whole ring. The drop check probably uses the picture's box, so a lens released on the rim still lands; I need to confirm that. I'll also check that whatever positions that widget accounts for the new size.

The signal box note, the part-swap `Skip`, and the removal of the level tile rune are changes in other files. The only link to this one is that the keeper's note has to agree with `SwitchesSet`.

The tests should cover, for each of the mosaic, switches and puzzle, whether the room is solved or not. When it is solved, the original item must be gone, and a click at the replacement's centre must hit the `_done` item with its own image path and string id. When it is not solved, the click must reach the original. A pixel check should pin the mosaic difference: at (22,22), inside the top-left tile's rectangle, alpha should be 0 in `mosaic.png` and 255 in `mosaic_done.png`. The glow's radius stays well clear of that corner, so it does not affect the check.